On Windows, the "Szimuláció" button in the data packet simulation panel of the results page is too narrow for its caption. The padded text comes out a few pixels wider than the button and gets clipped. The caption should show in full on Windows, and other platforms should keep their current look.

The run button in `buildResultPage` is placed at a fixed `QRect(210, 5, 178, 51)` inside a 400-wide panel. Its caption is the translated "Szimuláció" with runs of spaces added on both sides, and it carries the magnifier icon. With Windows fonts that caption, trailing spaces included, renders slightly wider than 178, so part of it is cut off. On other platforms 178 fits. I can't switch to a layout, because the whole form uses absolute geometry. I don't want to drop the padding either, since that probably keeps the text clear of the icon and matches the other buttons. So I'll pick the width per platform with `Q_OS_WIN`: 184 on Windows, and 178 everywhere else, which leaves non-Windows builds untouched.

The new right edge is 210 + 184 = 394, which is still inside the 400-wide panel. A test should check that the button stays within `runPanel` on each platform, and that its width is at least the caption's width from the font metrics. Other languages may produce longer text, and that still needs a look.